Editing a preference value in the catalogue list records nothing that can be written later: the pending-line helpers are still placeholders, so no edited line ever reaches user.js. Edits should be kept as pending lines, with true/false and whole numbers written bare and everything else quoted, so Firefox reads back the intended type.

Right now `PendingLine::IsBare` always returns false and `Make` returns an empty string. Any store update built on them would record nothing useful, and the apply step that rebuilds user.js has nothing to parse. `Make` has to produce `PrefixFor(name)`, then the value, then `); `, then `Marker` and the section. Using `PrefixFor` for the start keeps it consistent with the lookup that finds an existing entry by that prefix. I am not escaping anything here. The writer parses this exact shape and re-encodes the name and the quoted value as JavaScript literals itself, so escaping twice would corrupt the text.

`IsBare` treats "true" and "false" in any case as bare. A value counts as a bare number only if it is numeric text, probably via `IsNumericText`, and has no '.'. Decimals therefore stay quoted. Whether a negative or signed number passes as numeric still needs a look. A typed value containing a quote or apostrophe is stored raw, so the parser must cope with it. Tests should cover `Make` for true, TRUE, 42, 1.5 and free text, and check that each result parses back with the same name, value, bare flag and section.